Command and Check each keep their own copy of the two-state action bookkeeping: the common, true and false action lists, which option was named last, and whether option mode is on. Each also has its own copy of the option-naming, routing and reset logic. The copies are nearly identical, so a fix to one can miss the other and the two controls can drift apart. The bookkeeping should live in one place that both controls share. Their visible behaviour must not change. In particular, Check's caption still switches it out of common mode, and Command's caption does not.

Today Command holds mstrCommonAction, mstrTrueAction, mstrFalseAction, mblnOptionMode and mblnTrueOption as plain members. AddOption upper-cases its argument. On "TRUE" or "FALSE" it sets mblnTrueOption to match and turns on option mode, and it ignores anything else. RouteAction appends the text to the common list until option mode is on, then to the list of the state named last. Clear empties all three strings and resets both flags. Check has the same members and the same AddOption, RouteAction and Clear bodies, written out a second time. It differs in two ways: its Caption setter and UserControl_Initialize set mblnOptionMode directly, and its GetSelectedAction chooses the true or false list from Check_.Value() == 1 and joins it after the common list.

That duplication is what the task is about. I'll introduce a small TwoStateActions type in the choice area that both headers include. It holds the three strings and two flags and offers NameOption, Route, Reset and Selected(bool). I am leaving the fields public rather than hiding them. Check still needs to set mActions.mblnOptionMode from Caption and from initialization. Command's click handler hands mstrTrueAction to the ButtonPushed event by reference and writes the result back. Command's GetSelectedAction also has its own rule: after a click the false list is dropped, so it still calls JoinActions on the fields directly. Wrapping every one of these in accessors would add surface area and save very little. The comment about caption and common mode moves onto Command's member declaration, because that is where the difference from Check now lives.

Several edge cases have to stay exactly as they are. An option string that is neither TRUE nor FALSE must leave both flags alone. Matching must stay case-insensitive. Reset must clear everything, including mblnTrueOption. The order of work inside Clear changes, but the end state does not. Command's AddAction still goes through its Action setter, which now routes through the shared type. Check's source file seems to drop its direct include of action_list.hpp. The shared header probably brings in AppendAction and JoinActions, but I should check that Command's source still compiles with JoinActions in scope.

Tests should cover the following. Actions added before any option go to the common list. Actions after "true" or "false" go to the matching list, and a later option switches the target. An unknown option changes nothing. Clear resets routing. For Check, a non-empty caption sends later actions to the false list. For Command, a caption does not, and the click still lets the handler rewrite the true action.